On an X11 display with the tray variable unset or empty, the tray choice always lands on the StatusNotifier backend, and there is no way to explicitly ask for the XEmbed tray. Desktops that only host legacy XEmbed icons lose their tray. The X11 default should let the desktop decide, and "xembed" should be accepted as an explicit choice.

Today TrayBackend::kindFor maps an unset or empty value on an "x11" display to "statusnotifier", and any value it does not know, such as "xembedded", becomes "none". That hard default is the problem: it assumes every X11 session has a StatusNotifier host. The default X11 kind should instead be a "desktop" choice, which probably picks between StatusNotifier and XEmbed at runtime. "xembed" should also be honoured as an explicit value. I don't want to probe the host inside kindFor itself, because it stays a pure mapping from the two strings, and that keeps it easy to test.

The table-driven test changes to match. An unset or empty value on x11 now gives "desktop", and "xembed" on x11 gives "xembed". The misspelling "xembedded" still maps to "none", which shows that only the exact name is accepted. The headless and none cases stay as they are. Code that builds a backend from the kind string probably needs a look, so that it handles "desktop" and "xembed".